The export currently loads the whole exchange document as a full XML tree before building its eight tables. That holds far more in memory than the export uses, so a large or hostile document can cost over a gigabyte. The export should read only the lists it actually uses and still produce the same tables. The fault-injection tests that prepare empty and example tables have to follow that path too, not a full parse.

In this test file the fixtures build their starting tables from a loaded `xml::Document`. The helper `vacio()` parses `documentoVacio()` into a document. `Fallos` keeps `centro_` as a document loaded by `exchange::loadExchangeDocument(ejemplo())`, and `FallosImportacion` loads the example the same way before calling `exportar::buildExportTables`. Because the builder is moving to take only the lists the export reads, these callers must hand it that smaller structure. If they didn't, the tests would exercise a path that production no longer takes, or would simply stop compiling. The other test files, the checking code in `comprobarExportacion` and the fuzzer are all moving together in the same way, so this file should match them. That means swapping the include to `exchange/exchange_lists.h`, building `vacio()` and `centro_` with `exchange::readExportLists`, and changing the member type to `exchange::ExportLists`. I could keep a document around and convert it at each call, but that would keep the whole-tree cost I'm trying to remove.

The tests themselves should not change in meaning. They still write tables from the empty document, record them in `viejas_`, and then inject faults, so the comparisons against those contents should hold as long as the lists yield the same tables. One thing needs a look: `readExportLists` is called with both a path (`ejemplo()`) and an in-memory `xml::Source`, so both forms must exist and report malformed input through the same error type.